Two places in the workspace reader open a dataset record the same way: read the length prefix, check that the record fits inside the index, note where it ends, and keep its version and raw bytes. Plain and text datasets each carry their own copy of this, so a later fix to how record bounds are checked could easily reach one reader and miss the other. I want one shared way to open a record, with parsing behaviour left as it is.

Right now ParseDataset and ParseTextDataset each make a TReader at the offset. Each reads a uint32 length and fails if that length does not fit (reader.Has(length)), works out end as reader.At() + length, sets record.Version, and slices record.Record from offset to end. The only difference between them is the version. ParseDataset is given its version, and ParseTextDataset always uses TextDatasetVersion. After that each one reads its own fields, ParseDataset starting with the link text when the version is 2 or higher.

My plan is to move that opening step into a single helper. The helper reads from a reader the caller passes in and hands back end, so each parser keeps the same reader, already past the length prefix, for its own fields. Returning a fresh reader would not work as well, because each caller still needs to hold the cursor and end. Passing in the version covers both callers. The failure case must not change: when the length is short or runs past the index, the helper returns false before it touches record.

Tests should show that both parsers still reject a record whose length runs past the buffer or is cut off. They should also show that on success the version is right and record.Record covers exactly the bytes from the length prefix through end. In the same tidy-up, LowerExtension is being shared through the recording-file header so there is one copy of it instead of a local one. That does not affect this file.